Delete and Cut on a selected box currently empty every cell of the box that the cut-away leaves in view, whatever its colour. The shape tools already spare locked colours and the material that is not shown, but Delete and Cut wipe them out. That includes cells of the hidden material standing right behind the shown one in a front-view box that runs through the whole depth. Copy has the same gap, so a Cut-then-Paste can bring back cells that were never meant to be touched. Delete, Cut and Copy should follow the same rule as the shapes. Locked colours and the material not shown should stay put. A copy should take exactly what a delete with the same rule would empty.

At present `copyCells` and `deleteCells` take only a `VisibleSlab`. `deleteCells` finds the part of the box in view with `partInView` and memsets each row of it to empty. `copyCells` memcpys the rows and then blanks only cells outside the slab. Neither one looks at the colour code. The shape tools, by contrast, work through a `CellChangeRule`, which holds the slab as `shown` and knows which codes may change, covering locks and which materials are shown. So the box edits and the shapes disagree about what the user is allowed to change.

I'll switch both functions to take a `CellChangeRule`, defaulting to `anyCodeWithin()`, so that callers with no restriction behave as they do now. In `deleteCells` the row loop stays, and when `rule.allowsEveryCode()` it keeps the fast memset. Otherwise it walks the row and empties only cells whose code passes `rule.allowsCode`. In `copyCells` the cell pass runs whenever the slab isn't whole or not every code is allowed, and it blanks any cell that `rule.allows(cellIndex, code)` refuses. That makes the copy match the delete by construction. I could have added a separate colour filter beside the slab, but reusing the rule keeps one definition of "may change" for shapes and box edits.

`moveInView` also calls `deleteCells` with the slab. Moves relocate every code and are guarded by the landing check, so I wrap the slab in `anyCodeWithin(visible)` to keep their behaviour. The header comment and declarations need updating. The callers for Delete and Cut in the session layer probably need to build the rule from the edit state and pass it, so I'll check them.

There are edge cases to watch. The last colour of B has to be treated as B, not dropped. A locked code must survive even when both materials are shown. Hidden slab cells must stay untouched regardless of code. And a Cut followed by Paste must not resurrect anything the Cut left behind.

For the unit test I'll put a row with every code at z = 0 and again at z = 1, with the slab showing only z = 0. I'll run three cases: A only, A with B shown, and B with the last code locked. In each I'll check that z = 0 loses exactly the allowed codes, that z = 1 keeps everything, and that the copy holds exactly the emptied cells. I'll also add a Hollow check while I'm in the file: a filled 40..49 cube under a whole-grid B-current rule should hollow to exactly its 41..48 interior. A session-level test should cover front drags through a depth holding A, a locked colour and B behind, for both Delete and Cut, including a paste after the cut.